Co-op play is half-done in the weapon and pickup code. Exploder blasts hurt only the first player, even if another player is standing right beside the one that goes off. Health and grenade drops can only be collected by the first player, so anyone else walks over them for nothing. A player who has been knocked down can still fire and throw. All of this should work for every player in the run: blasts hit whoever is in reach, drops go to a nearby player, and a downed player cannot use weapons until back up.

Right now this file assumes one fighter. In killZombie, the exploder case takes w.players[0] and subtracts kExploderDamage only if that one player is within kExploderReach. dropsStep does the same: it measures the distance from the drop to players[0] and skips the drop when that is at least kPickupReach. canUseWeapons and canThrow check cooldowns and the game-over flags, but nothing about whether the player is down. With the world step now marking players down at 0 HP and the run ending only when all of them are, these checks have to know about every player and about the down state.

The weapon gates are simple: I add !down to canUseWeapons, which covers both the pistol and the AK, and to canThrow. For the exploder, I loop over w.playerCount and apply the damage to each player in reach. I am leaving down players in that loop on purpose. Their hp is already zeroed, and the world step only marks someone down once, so going lower does no harm that I can see. The revive sets hp to half of maxHp anyway.

Drops are the real choice. Giving the drop to every player in reach would duplicate items. Giving it to the first player in index order would be unfair, though it would keep the single-player behaviour that the trace hashes depend on. So the nearest player strictly within kPickupReach takes it. A strict less-than while scanning in index order means a tie goes to the lower index. I decided a down player can still take a drop they are lying on. That makes a health pickup useful for them, and it keeps the rule simple and deterministic. With one player the outcome matches the old check exactly, and the drop stays alive when no one is in reach.

Tests should cover these cases:
- An exploder dying between two players damages both, and damages neither when both are out of reach.
- Two players at different distances from a drop: only the nearer one gets it.
- Players at equal distance: index 0 gets it.
- A down player cannot shoot or throw even after the cooldowns run out.
- Existing single-player traces still hash the same.